The progress alert window is sized to fit only its message text, so a long caption such as "Sending bug report..." gets cut off in the title bar. The window should be wide enough for its whole title to show, so users can read what it is doing.

Right now ProgressAlertWindow::layOut takes the widest text box, adds 40 when an icon is shown, and enforces a floor of 220. It never looks at windowTitle(). A short message under a long caption therefore leaves the window narrower than the title bar needs, and the window manager truncates the caption. I'll add a helper that estimates the width a caption needs. It measures the title in the application font made bold and adds a fixed allowance for the window manager's icon, buttons and margins. layOut then takes the maximum of the content width, 220 and that room minus 22. This is a heuristic, because the real title bar font and decorations belong to the window manager. A constant allowance is easier to reason about than querying frame geometry, which isn't known before the window is shown.

The helper needs a declaration in the header so the test can call it. The test shows an alert titled "Sending bug report..." with an empty message and checks that the window's width is at least the room the helper gives for that caption. It also checks that a longer caption gets more room than "Sending", so the helper really tracks the text.